The performance check times conversions but never times `orbivane-cli history`. A slow listing, for example one whose cost grows faster than the number of records, would go unnoticed until someone with a long history complained. I want the check to list histories of two different sizes, one four times longer than the other. It should report how the times compare against a target of no worse than linear growth with some slack, so the history command has the same kind of guard as the conversion paths.

Today the harness builds a table of jobs, each a command line for the CLI, and takes the best time of each. It then prints ratios between them: worst .gz conversion against igzip, and first 100 lines against the worst conversion. When the catalog can live in /dev/shm it also compares that run, which it reads as `jobs[11]`. No job exercises `history`, so nothing measures how listing scales.

I'll generate history files directly rather than run thousands of conversions to grow them. Each record is 500 bytes of four NUL-padded fields: a date in the first 30 bytes, a catalog path in the next 150, a range of lines in the next 300, and a count in the last 20. The writes are bounded by `snprintf` at each field's width, so nothing spills into the next field. Each size gets its own folder, and the CLI finds it through `--workdir`, so the two files cannot share or overwrite each other. If `fopen` fails, the loop writes nothing and the job still runs, which makes the failure visible in its timing rather than hiding it. I use 10000 and 40000 records and compare them with `ratio(...)` against "<= 4.5". A strict 4 would flake on noise, and start-up cost usually keeps the real ratio below 4 anyway. A quadratic listing would land near 16, well past the limit.

The two new entries go at the end of the fixed table, at indices 11 and 12. The /dev/shm job is probably appended after the table when `inMemory` holds, so its index moves from 11 to 13, and the printed comparison has to follow it. I should also confirm nothing else in the file reads jobs by a position past 10.